When an adapter has no link, the tool judges it by the IPv4 addresses Windows lists on it. On a disconnected adapter that list is unreliable. The static address may or may not appear, and a 169.254 address can appear next to it. Confirmation and undo can therefore be wrong. For an adapter without link, they should instead check the configuration Windows stores and applies when the link comes up, which is what netsh writes. Confirmation should also re-read just that adapter instead of the whole list.

Right now an AdapterEntry carries only the live view: name, MAC, LUID, link state, a DHCP flag and the current IPv4 addresses with their DAD state. The Platform interface has one query, list_adapters, which returns the whole list. The confirmation loop re-lists every adapter before netsh and after each wait. For an adapter whose link is down, Windows applies the stored settings only when the link comes up. What it lists in the meantime says little about whether the run worked.

I'll add a StoredIpv4 holding the DHCP flag plus the stored addresses and masks as dotted strings, kept in stored order and in two parallel vectors. I won't reduce it to one pair, because the store can hold several addresses, and a missing partner has to be shown rather than hidden. AdapterEntry gets an optional field for it. It is nullopt when there is no key or one of its values is missing, and that case counts as "nothing" stored, not DHCP. I'm also adding adapter_by_luid, which asks about one adapter and returns nullopt when it is gone.

The standing logic, the fake platform and the confirmation tests all need to follow. Tests should pin down several things: one "list" followed by "look" calls for that LUID only; a disconnected adapter judged stored or not_stored; and the "does not store" message text.